The settings file only stores a cipher choice (TYPE) and has no place to say which file format to write. A new installation should use the sealed format by default. An earlier installation that already chose a legacy cipher should keep writing the legacy format until the user changes it. Picking the sealed format must leave TYPE as it was, because an older program sharing the same settings file still reads TYPE. An id that is not one of the three legacy ciphers must never be written to TYPE, since the older program would act on it.

Right now the DETYPE section holds TYPE, which ReadCipherType and WriteCipherType go through, and ZIP, which covers packing. There is no setting for the file format. WriteCipherType writes any CipherAlgorithm value to TYPE without checking it. An older program that shares the file would then write a header naming an unknown id over a body it left in the clear. So the first fix is to make WriteCipherType skip any type that IsKnown rejects and leave the existing TYPE in place.

For the format, I am adding a separate FORMAT key instead of reusing TYPE with new values, because TYPE has to stay readable by the older program. ReadFileFormat uses FORMAT when it is there: 0 means legacy, any other number means sealed. When FORMAT is missing, the answer depends on whether TYPE exists. A TYPE value means an earlier installation made the choice, so it stays legacy. A file with no TYPE, or no file at all, counts as a new installation and gets sealed. A file that has other keys but no TYPE, such as UPDATE/LASTTIME and ZIP, still counts as new. WriteFileFormat writes 1 for sealed and 0 for legacy and never touches TYPE. Switching back to legacy therefore returns the cipher the user had picked before. The header also needs to include the file format declaration so these functions can return FileFormat.

The tests should be table-driven and cover each starting state: no file, a file without TYPE, TYPE=0 and TYPE=2 without FORMAT, FORMAT=0, and FORMAT=1. The file content should use CRLF, like a real settings file. For each row I check ReadFileFormat.

Then one sequence checks the round trip. It writes cipher 2, switches to sealed, confirms TYPE still reads "2", switches back to legacy, and confirms ReadCipherType gives 2. Finally it writes the out-of-range ids 3, -1 and 100 and confirms TYPE still reads "2". For that check I read the raw text, not the parsed value, so any stray write to TYPE would show up.